Decoding DNS replies costs too much on hot paths such as resolvers handling reply after reply. Every byte, word and long read goes through an out-of-line call, and per-record work adds further overhead. Decoding should get cheaper while producing exactly the same results, including read-past-end handling.

Today TIdDNSReader::Byte, Word and Long live in the source file. Byte returns the byte at a position inside the data. Otherwise it returns 0, and it sets FReadPastEnd unless the position equals Length() exactly. Word and Long build big-endian values from two Bytes and two Words. These are tiny functions called for every field of every record. Keeping them out of line probably blocks inlining across translation units. I am moving their bodies unchanged into the class in the header and deleting them here, since keeping both would be a redefinition. Bytes stays out of line because it does more checking.

The same effort changes the decoder too. A-record addresses are built by a small digit writer instead of Format. The record list becomes a vector, reserved up to the smaller of the announced count and what the remaining bytes could hold, so a bogus count cannot force a huge allocation. Because the storage is a vector, references from Add can now be invalidated by a later Add, and that needs a look at callers. Tests should pin down the edge cases. A read at exactly Length() returns 0 without setting the flag. Negative or later positions set it. Word and Long stay big-endian. Dotted quads come out right for 0, 9, 10, 99, 100 and 255.